The project needs to build with C++ exceptions turned off, as the web page's engine is built. The compile-time check that every row's abbreviation begins some table line throws a string literal today. The check must stay in force, and a failure should still name its cause.

RowOf is filled by a constexpr lambda. When AbbreviationIndex returns NoAbbreviation for a row, the lambda throws a string literal. During constant evaluation that throw stops the build, and the compiler prints the text. A build with exceptions disabled probably rejects the throw expression outright, even on a path that is never taken. Other places in the project are getting __cpp_exceptions guards for this reason. A guard here would make the check vanish when exceptions are off, which is weaker. Calling a function that is not constexpr keeps the check in every build. Constant evaluation that reaches the call fails, so the build still stops. The function's long name then carries the message in the diagnostic.

The function has to stay non-constexpr. The name has to spell out why it fails, because that name is all a maintainer will see. A test should pin down two things. Builds both with and without exceptions compile while every abbreviation is present. A row whose abbreviation matches no table line fails to compile.